A device can report a range list of tens of thousands of entries. Today the only way to read its bounds builds the whole list of pairs first, even when a caller keeps only a few values. The bounds should be readable one at a time, with the same answers and the same failures.

Today ZDParseRangeBounds runs the internal forEachRange and appends every (low, high) pair to a QList, and the caller filters afterwards. For a list of thousands of ranges, that list is pure overhead when the caller wants only a few levels. forEachRange already takes a callable, so I can expose it through an exported function that takes a std::function. That needs a `<functional>` include in the header. A template would not cross the export boundary cleanly. The contract must match ZDParseRangeBounds: it fails on the same input, and the ranges before the one that fails have already been handed to the callback, so callers must tolerate partial delivery.

While I'm here, ZDParseDataStreamValue can split with QStringRef, so a string is made only for each bound it keeps. forEachRange can read a single value once, since both sides hold the same text. The string-level helper needs a matching forEachRangeBound, which also fails when nothing was handed. Tests should check that the handed pairs equal ZDParseRangeBounds' output and give the same result, on both unit and fuzz inputs. They should also cover a non-numeric or negative single value, an empty upper bound and an ignored third part.